When the formatter hoists shared inline styles into auto-named styles, it moves a node's stroke and shadow into the named style along with everything else. Named styles cannot carry strokes or shadows in the text, so after hoisting those properties vanish from the canonical output. Hoisting must never lose anything that was written. Strokes and shadows should stay on each node while the rest of the shared style is hoisted. A group whose only shared content is stroke or shadow should not be hoisted at all.

Today hoist_styles groups nodes by their whole inline style. Every group with two or more members becomes "_auto_{n}" holding group.style, and each member's style is then reset to an empty Style{}. The existing test even says stroke and shadow "count and move with the style". The problem shows up only in the text: a named style has no way to spell a stroke or shadow. The emitted document therefore drops them, and the format round trip stops being lossless.

I'll keep grouping on the full style, stroke and shadow included. Two nodes that differ only in shadow blur still form separate groups, and within a group stroke and shadow already match, so keeping them per node stays consistent. Only the hoisted payload changes. I'll copy the group style, reset stroke and shadow on the copy, and skip the group if what remains is empty. If I didn't skip, nodes sharing only an outline would be given a pointless empty "_auto_n" and still keep their stroke. Each member then keeps its own stroke and shadow while the rest of its style is cleared, and it gets the name prepended to use_styles as before. Skipped groups must not use up a number, so I increment only after the empty check. The header comment needs to describe this rule.

The test should pin down several things. Exactly one named style exists, and it holds only the fill. The two members keep stroke and shadow and use "_auto_1". The variant with a different blur is untouched. The two stroke-only nodes keep their style and get no use_styles. A format-level test should also check that strokes survive hoisting in the text.